This test suite keeps its own small wrapper around the shared database helper, and the only thing the wrapper does is drop the parsed database URL argument that most callbacks never use. Every call site in the file goes through this extra layer, so there are two names for the same operation and readers have to check whether they differ. I want these tests to open their databases through the shared helper directly, with callbacks that take only the database handle. The aim is less duplicated test scaffolding and one obvious way to run code against a test database.

Today the file defines a template helper, withUrl, that takes a URL string and a callable. It forwards to withDatabase and passes a lambda with two parameters, a const QSqlDatabase and a const DatabaseUrl. That lambda ignores the DatabaseUrl and calls the user's callable with only the database. Every place in the file that needs a live connection goes through withUrl: insertRecords, the legacy-table migration test, the release-at setup, the watch/forwarder test that withdraws a release and drops image_releases, and the release listing setup. None of these callbacks looks at the parsed URL.

So the wrapper exists only to adapt arity. It is a second name for withDatabase with a narrower callback, and it lives in this file alone. If other test files need the same thing, they either copy it or put up with the two-argument form. The cleaner design is for withDatabase itself to accept a callback that takes just the database handle, so tests can call it directly and the local adapter can go.

For that to compile, withDatabase has to be callable with a one-parameter lambda. Whether it already is, or needs an overload or a small dispatch on the callable's arity, still needs a look in the shared helper. The safest form probably keeps the existing two-argument callback working for callers that need the DatabaseUrl, and adds support for the one-argument form, for example by checking with std::is_invocable which signature the callable accepts. I would rather do that than change the signature outright, because other tests may rely on the DatabaseUrl parameter. I'll search the project for withDatabase callers before deciding.

Once the helper accepts both forms, the change here is mechanical. I delete withUrl and rename each call to withDatabase, keeping the same lambdas. A few lambdas capture by reference (the migration test uses [&] because it reads backend) and a few capture nothing. Both should work with a template that takes the callable by value or by forwarding reference, as withUrl did. The arguments are unchanged, including the database.mid(11) calls that strip a prefix from the --database= option string, so each callback still gets the same connection.

One edge case is QVERIFY inside the callbacks. QVERIFY returns from the enclosing function on failure, and inside a lambda that means returning from the lambda, not from the test slot. That was true with withUrl and stays true with direct calls. So the behaviour on a failed check inside a callback does not change, and I should not treat this refactor as fixing it. Another point is that withUrl passed the lambda into withDatabase by reference capture of use. Calling withDatabase directly removes that indirection, which if anything makes lifetimes simpler.

For testing, the existing slots are the check. They cover sqlite and the server backend through the backend data column. Migration, release watching, and listing must pass unchanged, because the same SQL runs against the same connections. It is also worth a small compile-level check, or at least one remaining caller, that withDatabase still accepts a two-argument callback, so I don't break other suites that read the DatabaseUrl.